The end-to-end test files each describe their table rows with a struct named just `Case`. In the hostile-files test, one row holds the file's description, its name, a builder for its bytes, and the result and message expected. The generic name does not say what a row stands for, and it reads the same as the row type in the object-corpus test. Each test's row type should carry a name that says what kind of file it describes.

In the hostile-files test, `Case` bundles `what`, `file`, the `make` function that builds the file's bytes, and the expected result and message. The `cases` array, the loop that starts a batch of `MeasuredRun`s, and the loop that waits on them and checks results all refer to it by that name. The object-corpus test also uses `Case`, and I am renaming it there to `CorpusFile` while moving its S-record reader into a shared support header. Leaving `Case` here would keep two unrelated meanings behind one word. Each struct sits in an anonymous namespace, so this is about readability, not a link clash.

I'm renaming it to `HostileFile`, which matches the test suite's name and says that each row is one crafted file rather than an abstract test case. I considered a more generic parameterised-test name but rejected it, since a descriptive name fits the corpus rename better. The struct's field list stays the same, so the aggregate initialisers in `cases` need no edits. Only the type names change, in the struct definition, the array declaration and the two `const Case& c` bindings. The struct's layout and the existing test behaviour stay as they are, so no new test is needed. The measure is that the file compiles and the suite passes unchanged. I should still grep the file for any remaining `Case` use that I have not covered.